On the vehicles tab, choosing another vehicle's entry in the chooser and showing it does not first deal with what the tab still holds for the party shown before. If the service-receipt panel has typing for the previous party, it is silently carried over to, or lost under, the newly shown party. Before another vehicle's party is shown, the user should be asked about that pending receipt work. If they choose to stay, the previous vehicle should remain shown and the chooser should name it again, so the screen never mixes one party's receipt with another's vehicle.

Today SSCommand18_Click reads the chooser text. If the tab's own boxes are edited, it asks through settleUnsavedWork and re-selects the text. It then looks up the party named by the entry with findParty on s.PartyRecordset and shows the motor or non-motor frame. Nothing asks the window about contributed work such as the receipt panel, which belongs to the party shown before, so its typing is never settled when the shown party changes.

I want to settle that work before anything moves, using the window's settleBeforeShowing. It takes the person about to be shown, so the party's table "sgdsrb" plus its id. To find the id I look the party up on a clone of PartyRecordset. findParty on the real recordset would move its cursor, and if the user then refuses, the party shown would already have changed under the tab. If the name resolves to nobody, or the recordset is closed, the key stays empty, which probably counts as "another person", so the question is still asked. A DbError during the lookup is shown and the click does nothing.

A refusal has to put the chooser back, and the current text is already the new entry. So I need to remember which entry is actually shown. I will add m_shownEntry. It is set when a party is found and shown, and cleared in load() and when the entry names no party. The combo-restoring code already exists inline after settleUnsavedWork. I will move it into a chooseEntry helper and use it in both places. partyNameOfEntry now runs earlier, so the name is computed once. The settling comes before the hasUnsavedEdits question so receipt work is resolved first. Companion handling in the parties and casualty tabs follows the same pattern.

A test should cover three cases. First, with receipt typing for party A and a vehicle of party B chosen, refusing keeps A's vehicle, the inspection frames and the chooser text unchanged, and the recordset still stands on A. Second, accepting shows B. Third, choosing an entry that names nobody still asks and then disables inspection. With nothing shown yet, restoring an empty m_shownEntry should leave the chooser empty, which is probably fine but worth checking.